When a sync tool cannot reconcile two computers' copies of the diary, it leaves a conflict copy (for example "diario.sync-conflict-…-PORTATIL.db") next to the diary. Today nothing happens: the other computer's days stay in that file, and an open diary window keeps showing stale data. The app should notice the copy, ask the user, merge its days, move the copy into the Copias backups folder and report how many copies it combined. The open diary window should then show the merged days straight away, on the same day it was showing. Otherwise users quietly lose work done on their second computer.

I am adding the watching to the application controller. A file system watcher covers the diary and its folder, and a single-shot timer set to 400 ms waits until a sync tool's burst of writes is over before looking at the disk. A sync flow asks about the copy and merges it. The database emits mergedFromDisk, and the summary is told through a queued connection. All of that needs a test at the window level that proves the full path, from a file dropped in the folder to the text in the breakfast box.

The test builds a real "other computer". It takes a temporary diary with one day whose breakfast is "pan", copies the file into a separate temporary directory and opens that copy with its own DiaryDatabase. Before changing anything it moves the clock node on by one. If it did not, both sides would stamp their changes with the same node, and the merge probably could not tell them apart. Through diarychange::commitThenSave it sets breakfast to "leche" and inserts a second day, 02/01/2026. This changes the day on display and adds one, so both the refresh of the current day and the day count get checked.

Next it starts the ApplicationController with the scripted dialogs and the test clock, gives the password and opens the diary window. Before anything arrives it confirms that the breakfast box reads "pan". The order is important. The "yes" answer has to be queued before the conflict copy is placed in the folder, because the watcher can fire as soon as the event loop runs. The copy's name follows the sync tool's own pattern, built from the diary's completeBaseName, because detection probably depends on that pattern. The copy is a copy of the same sealed diary, so I expect no second password prompt. If the asker did fire, the empty input queue would show it.

The first two checks run through QTRY because the watcher, the debounce timer and the queued notice all need the event loop. The test checks that storedCount reaches 2 and that the breakfast box shows "leche" without the window being reopened, which covers "on the day it was showing". It checks that the copy now sits in backups::folderOf the diary and is gone from beside it, so the copy is never lost and never merged twice. It checks that the last message starts with "1 Copias Combinadas". Finally it triggers the window's "conflictsAction" and expects "No Hay Conflictos.", which proves nothing is left over for the manual path.

Other tests go along with this one. The crash test gains a scenario that kills the merge at random points and checks that every copy is either beside the diary or put away, never both and never neither, and that a put-away copy means its days are in the diary. The benchmark gains merge, reload and idle-watch figures. The test file needs the diarychange and QSqlQuery includes, plus the slot declaration.